Line settings calls report success even when the driver did not keep what was asked. The kernel accepts any termios2 and keeps only what its driver can do: a pty keeps only 8 bits without parity, and the FTDI driver falls back to 9600 for a rate its chip cannot make. Callers believe the line is configured when it is not. Such a call should fail, with a baud-rate or not-supported status, and leave the line as it was, as D2XX does. Separately, an emulated chip's latency timer reads 0. The tool cannot currently read it, and cannot set it back after lowering it while it holds the dongle.

Today ChangeLine reads the line with TCGETS2, lets the caller's function edit it, writes it with TCSETSW2 and returns FT_OK once that ioctl succeeds. The trouble is that the ioctl's success says nothing about what the driver kept. A pty quietly drops a 7-bit or parity frame. The FTDI driver answers an unmakeable rate with 9600. Either way SetDataCharacteristics or SetBaudRate reports FT_OK for a line that is not what was asked.

So after setting, I read the line back and judge it against what was asked. That comparison belongs next to SetSpeed, SetDataCharacteristics and SetFlowControl, as a pure CompareTaken(asked, taken), because it only needs to know which bits those functions touch. It then gets unit tests without a device. It returns FT_INVALID_BAUD_RATE when either speed is more than 3 % off, since drivers may report the rate their chip actually makes, and a requested speed of 0 passes. It returns kNotSupported when CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS, IXON or IXOFF differ. Local flags and control characters are not the library's business, so they stay out of the comparison. On a refusal I want the line back as it was, so ChangeLine keeps a copy of the original settings and writes it back with TCSETS2. A failure of that restore is not reported over the verdict. Comparing inside each setter instead would repeat the read-back everywhere, which is why I keep it in ChangeLine.

For the latency timer, SetLatencyTimer rejects 0 and GetLatencyTimer treats an attribute reading of 0 as absent and answers FT_NOT_SUPPORTED. An emulated chip reads 0 where a real one reads 16, so the save-and-restore round trip breaks. I drop both restrictions and move the attribute read into an AttributeLatency helper returning an optional, which accepts 0 to 255. There is also a subtler case in the low-latency flag fallback. When the caller hands back the chip's own value and that value is 2 or below, the current `ms <= kLowest` test would set the flag again. Clearing the flag is what restores the attribute's value. So the flag is set only when ms is at most 2 and differs from the attribute's reading. The header comments need updating to say every value GetLatencyTimer gives is taken back, 0 included, and the header needs `<optional>`.

Tests should pin several things. CompareTaken accepts identical settings. It flags 9600 against 4000000 as a rate error and accepts 3900000 and 4100000. It rejects 3850000. Each frame bit and dropping IXOFF give kNotSupported, while ECHO and VSTART changes are ignored. On a pty, 8 bits with two stop bits succeeds. Then 7-bit even fails with the not-supported status and leaves CS8, CSTOPB and 38400 in place. 8-bit odd also fails, and 8N1 succeeds. For the timer, an attribute holding "0" reads back as 0, and setting 2 then 0 leaves "0" in the file. The old expectation that setting 0 is an invalid parameter goes away.